The simulator's base link class (the device's side of a channel) is named DeviceLink, the same as the program's own DeviceLink. Reading and testing code that involves both is confusing. The simulator's class needs a distinct name, with no change in behaviour.

Inside namespace sim, DeviceLink is the QObject base of UdpLink, TcpLink and SerialLink. make_link returns a std::unique_ptr to it, and main hands it to Simulator. Simulator keeps a reference in link_ and connects its command_data and finished signals. The program side also has a DeviceLink, with line_accepted, channel_up and related signals, used from link/device_link.h. The sim namespace keeps the compiler apart, but a reader sees the same name for opposite ends of one channel. Test support code that probably pulls in both is easy to misread, and a stray using-declaration would make the name ambiguous. So I rename the simulator's class to SimLink instead of relying on namespace qualification everywhere.

The rename has to reach every place that uses the class. That means the forward declaration and member in the Simulator header, the constructor, and the connects to command_data and finished. In the link sources it covers the explicitly qualified base calls to finish() in TcpLink and in SerialLink's drain path. It also covers the pointer-to-member signals in invokeMethod, singleShot and the SerialLink relay connect, plus make_link and main. Behaviour must stay identical. The base finish still queues finished, and TcpLink still closes its server and falls back to a timed finished when clients remain. Tests should check that the program-side link tests build and pass alongside the simulator's types. The simulator's end-of-run quit path should also behave as before.